The engine records a request file's identity apart from the moment it reads the file. If the file is replaced in between, later checks compare against a file that was never read. I want the recorded identity to be that of the file whose contents were actually loaded.

Today `beginRequest` calls `platform::identifyFile(pathText)` on its own, and the document is read later through `loadDocument`, which opens the path again. These are two separate opens of the same name. A writer that swaps the file between them leaves `requestIdentity_` describing one file while the answer is built from another. Whatever later compares against that identity, probably the removal of the answered request, then judges the wrong file.

The reliable source is the `InputFile` handle that `loadDocument` already opens. So I let it fill an optional `platform::FileIdentity*` from `file->identity()` right after a successful open. Because the parameter defaults to `nullptr`, existing callers keep working unchanged. I could have the caller reopen the file and compare afterwards, but that only narrows the gap without closing it.

On a failed open the function throws before the out-value is touched, so nothing stale gets recorded. `beginRequest` then resets the identity, and the engine context's loader sets it only when the loaded path is the request path. Handlers must read through that loader.

A test should replace the file after the read begins and check that the recorded identity matches the opened file.